A page can make glyph text far larger than its content stream. A ToUnicode entry or glyph name can map one code to a very long text, and that text is copied for every glyph that shows the code. So a small string repeated many times can blow up memory. The existing per-page work limit counts operators and glyphs but not how many bytes of text they make. Extraction should fail the page with a SecurityLimit error when glyph text grows too large. Ordinary uses of the same long mapping should still work.

Today the interpreter keeps one shared counter, `work_`. It counts operators and placed glyphs across the page and nested forms, and it is checked against kMaxContentWork after each operator. A shown string is fully decoded by decode_shown_string_into before anything looks at the size of the text. One code mapped to a 2000-character destination and shown 100000 times yields hundreds of megabytes of text while staying far under the work limit. I'll replace the bare counter with a small budget struct holding both work and text bytes, so nested forms share both. run() will also check text bytes after each operator and report an error that names the bound. Checking only after the fact is not enough, because the damage is done during decoding. So decode_shown_string_into takes a `text_limit`, which is the room left, and returns false as soon as it would pass it. On false I push text_bytes past the bound so run() reports it, and a later shown string in the same operator returns early.

The interpret() signature and its callers need the budget type as well. The test should use exactly that bomb, expect SecurityLimit with the limit's number in the detail, and confirm that one `\x01` under the same map still gives 2000 'A's.